Directed sends currently reach the router's transmit queue by building a whole queue entry and pushing it. I want a directed send to be queued by constructing its entry directly in the queue slot from its parts: source, item, side, priority and any decided type facts. This avoids building and then moving a full entry on a hot path. The result must be indistinguishable from a whole-entry push. It must charge the same bytes against the queue and pop an entry with the same request fields, flags, priority and decided facts, whether the item is a forwarded frame or a local packet.

Right now a directed send is queued through push_tx. The caller builds a TxQueueEntry from a DirectedRequest holding the source, the item and the side, plus a skip_local flag and a priority. It then sets decided if the type facts are already known and moves the whole entry in. That costs one full entry construction and a move into queue storage for every directed send. Forwarded frames pass through here constantly, so I want the queue to build the entry in its slot from the parts instead.

I plan a RouterState method, push_directed_tx, taking the source, the item, the side, the priority and an optional DecidedTypeFacts. It emplaces into the tx queue and does the same accounting push_tx does. I pick a narrow directed-only entry point over a general emplace that forwards arbitrary constructor arguments. Directed sends are the hot case, and a fixed parameter list keeps the call sites clear about what they pass. The risk is drift: the in-place path could come to set skip_local, awaits_history, timesync_turn_spent or the decided facts differently from the TxQueueEntry constructor that push_tx relies on. It could also charge a different byte count to the queue. Whatever byte sizing push_tx applies has to match, since used_bytes drives eviction and memory limits. The surest way is probably to share the entry constructor rather than duplicate its defaults.

Edge cases are the shapes of item and source. A RouterItem can wrap a Packet or a packed frame, and the source can be local or from a side. The decided facts can be present or absent. A forwarded frame may arrive with facts decided upstream or without them, and a local packet normally has none. All three combinations need to come out identical to their whole-entry counterparts. Once the method exists, the directed call sites should move to it. Each one needs a look to make sure it passes the same priority and facts it used to set by hand.

The test should pin down equivalence rather than any specific field values. I register a test type with one destination and build a packet. I wrap it once as a packet item and once as a packed frame, and set up decided facts with reliable set to None, heartbeat on and priority 7. For each case I queue it through the new path on one fresh RouterState, and through push_tx with a hand-built entry on another. First I compare tx_queue.used_bytes. Then I pop both entries and check that each holds a DirectedRequest. I compare source, side, timesync_turn_spent, whether the item is a packet, and its item_id. On the entries themselves I compare skip_local, priority and awaits_history. I also check that decided is present in both or absent in both, and when present that ty, reliable, heartbeat and priority agree.

Comparing the two pushes against each other, instead of asserting particular flag values, keeps the test stable if the constructor's defaults change later. The test only insists that the two paths never diverge.